When the slider sits on a poster, the one- and ten-second step keys ([ ] { }) count from the poster's place. But the picture shown is a keyframe that can lie earlier. So stepping a second forward from a poster showing 10 s jumps to 16 s instead of 11 s. Steps should count from the picture actually shown.

Right now the step keys set the slider to m_slider->value() plus the step, in milliseconds. On a poster, the slider value is the poster's place, for example 15 s. The picture displayed there, whose time is in m_shownTime, is the keyframe found for it and may be up to a keyframe interval earlier, say 10 s. The user sees 10 s, presses ], and lands at 16 s, which feels like a skipped jump. The comma and period keys move between poster places, so they should keep using the slider value. Home and End are absolute.

I'll add a small helper that returns qRound(m_shownTime * 1000) when Timeline::posterAt reports a poster at the current value, and the slider value otherwise. The bracket keys will step from that. I don't want to always use m_shownTime: between posters it probably lags while a picture is decoding, so the slider value is still the better base there. One thing still needs a look: whether m_shownTime may be stale right after opening a file, before the poster's picture arrives.

The test should open a long file whose middle poster at 15 s shows the keyframe at 10 s. It should check that the display reads 00:00:10.000 · 6 / 11, then that ] leads to 00:00:11.000.